A ".map" file today records only the one box, goal and man position the search uses. When a level that has several boxes, several goals or a title is opened and saved as a map, everything beyond that chosen box and goal is lost, so the saved file no longer describes the level that was opened. A saved map should keep the level's other boxes, its goals and its title, and reading the file back should restore them. A map that has no such items should be saved exactly as before.

Right now DecodeMapFileText reads the map keys from the one section and decodes them into a TMapData, and that is all it does. WriteMapKeys checks the map and then writes that single section with WriteStrings. The map data now carries a Level member with the other boxes, the goals and the title, but neither the reader nor the writer touches it. So it is dropped on save and comes back empty on load. On load I'll decode the map first and then fill map.Level from a separate level section, passing the decoded map in so the reader can check the items against its size and cells.

On save I'll validate the level items next to the existing shape and digit checks, so bad data throws before anything is written. I could call WriteStrings twice, once per section, but that saves twice and could leave a half-written file. The ini class is getting a WriteSections call that sets keys in several sections and saves once. There is also a stale-data case to handle. If a file that once held a level is re-saved with an empty Level, its old level section would stay and be read back. So when map.Level.Empty() I'll drop that section. Otherwise I'll write it next to the map section and drop nothing. This keeps a plain map's file the same as it always was.

Tests should check that a level with other boxes, goals and a title survives a save and a load. They should also check that saving an empty level over a file with a level section removes that section, and that the plain map keys are unchanged.